The demo that prints the colour table can show entries whose opacity is 0 but whose RGB bytes are non-zero. Nothing tells the reader why, so it looks like a bug. When such an entry appears, the demo should explain after the table that colour and opacity are computed separately. It should say a zero-opacity entry contributes nothing to the image and may still carry the classes' mean colour.

Right now print_entries takes a VXR_VOLR_ColorProtocol and reads its table from GetColorTable. It prints "no table" and returns if that is null. Otherwise it prints seven sample entries, at HU values -1000 through 1500, indexing raw hu + 1024 and splitting each packed word into RGB (top three bytes) and opacity (low byte). show calls it and then moves the window. A reader who sees opacity 0 next to a real colour has no explanation. The likely cause is that colour and opacity are worked out apart, so a transparent region keeps the plain mean colour of its classes.

I want print_entries to return a bool that reports whether any sampled entry has opacity 0 and non-zero colour. The test is low byte == 0 and entry >> 8 != 0. The null-table path returns false. show then prints the explanatory note only when that is true, so the note never shows on tables where it doesn't apply. I prefer returning the flag to having show re-read the table, because print_entries already reads every sampled entry. Only the sampled HU values are checked, which is fine for a note about what is printed. A check should confirm that an opaque-only table prints no note and that a transparent, coloured entry triggers it. Other callers of print_entries, if any, probably just ignore the result.